Today each fleet command (drain, restore, apply, export, metrics) takes the whole run and decides on its own when to leave the run lock. Drain and restore also keep their report in memory and then write it out. Nothing stops a command from asking multipathd while the lock is still held. The wanted outcome: the command driver owns the lock's lifetime, and waiting on multipathd can only happen after the lock is released.

Right now fleet_drain and fleet_restore take a StoreRun. Each one opens a MemoryText stream and falls back to stdout if that fails, runs drain_locked or restore_locked, and then calls report_then_wait. That helper calls run_leave, closes the memory stream, and copies its bytes to stdout. It then prints the stale-initramfs note when rc is 0 or kDrainStranded. When rc is 0 and wait is positive, it calls daemon_wait_luns. Metrics and export leave the run themselves in the same way. Lock handling is spread across the commands, and nothing in the types forces the daemon wait to come after the lock is released.

I'm splitting drain into two phases. fleet_drain and fleet_restore take a loaded Store and an output stream from the driver and only do the locked work. fleet_drain_wait handles everything after the lock: the stale note under the same rc condition, then the wait. It picks the goal from `controller`, where nullptr means restore. Because daemon_wait_luns and daemon_wait now need an AfterLock pass, and only the driver hands that out, the compiler rules out waiting under the lock. The driver also has to buffer the report and flush it after the lock, and still needs a look. Apply and export are changed to match. Tests should check that a stranded drain prints the note but does not wait, that a refusal prints neither, and that the restore goal is used when controller is null.